If a player starts a new game from a running one, picks a mode, and then cancels the company-name window, the running game is left in the chosen mode. A normal game can turn into a beginner game that can no longer be saved, with a stray guide window. The other way round, a beginner game can turn into a normal game. Cancelling should leave the running game exactly as it was, with its guide if it was a beginner game and with no guide otherwise. Choosing normal mode should also close any guide still open.

Right now runNewGameDialogs calls StartBeginnerMode or StartNormalMode as soon as the mode window is accepted. That sets game.state.beginnerStage, and beginner mode also opens the guide. If the name window is then cancelled, the function just returns false. The new stage and the guide stay on the running game. StartNormalMode only sets kNormalGame, so a guide left over from a beginner game would wait for a stage that never comes. I'll have StartNormalMode close WindowId::Guide. I'll also capture beginnerStage before either Start call and restore it on cancel.

I could delay the Start calls until after naming. But beginner mode is meant to explain itself and open the guide before the company is named, so restoring is the better fit. After restoring, the guide should open again when the game is in progress and inBeginnerMode, and otherwise close. The title-screen case, where nothing is in progress, must close it. Tests should cover a normal→beginner cancel and a beginner→normal cancel. In both, check beginnerStage and whether the guide is open.